The main window's tests only check the marquee banner through its model, never on the real label and band, so a wiring slip between the timers and the widgets would go unnoticed. Archiving a freshly entered draw from the main window is also untested: which mode, and which answer to the confirmation, actually append to the archive and trigger the reload. The reload test instead calls the reload directly. I want tests that run the banner on the real widgets and cover archiving in every case, and the existing assertions in this file made shorter and tighter.

Right now the MDIForm1 tests check the menu, the band geometry and the timers at load. There is one test for an unreadable archive, driven by `IoGuasto` failing a size call with EACCES, and one for an archive over the limit. The exit test uses a window that refuses to close. A reload test appends a draw to the file and calls `Ricarica()` by hand. The Form41 test also pokes the progress bar. Nothing runs `Timer1_Timer`/`Timer2_Timer` against the real `Label9` and `Frame14`. Nothing goes through the path where a pending draw is archived and the reload follows from it. That path is what users actually hit, so it is what needs pinning.

For the banner I start `Timer1` for real and wait up to 3000 ms for the label to read "W". The first two ticks keep it blank, so that is the third tick. At that point I check that the label sits a quarter of the band in at 36 points. Then I drive the ticks by hand so the test does not depend on timing. I tick `Timer1` until it stops and check that `Timer2` has taken over. After two `Timer2` ticks the label should read "I migliori Software per il Lotto" at 11 points, centred in the band. A grab of `Frame14` should contain the green 0,192,0 somewhere, which proves the colour reaches the paint and not just the model. Ticks 3 through 21 should end with the label at thirteen spaces, the toolbar hidden and both timers off. The model tests already fix the per-tick numbers, so here I only sample the points that prove the widgets follow.

For archiving I loop over four cases: mode 1, mode 3, mode 2 answered No, and mode 2 answered Yes. Each case sets up three draws, an archive window, a second window, the banner running, `EntryPending` at 1 and a `CurrentDraw`. Mode 1 expects the "I dati non sono conformi" warning and mode 3 expects no dialog. Mode 2 expects the "Archiviare Estrazione ?" question. Only the Yes case should change anything. The file should grow by exactly `EncodeDraw` of that draw, `EntryPending` should drop to 0 and `DrawCount` should reach 4. Both windows should close and `Timer1` should stop. In every other case the bytes, the count, the two windows and the running timer stay as they were. In all four cases the main window must stay visible and enabled. The old `Ricarica` test goes away, because this covers the same reload through the real trigger.

The unreadable-archive test leaves this file along with its `IoGuasto` and errno includes. That failure belongs to the archive loading itself, and I still need a look at whether the store tests cover that message, so the behaviour stays pinned. The archive-too-large test gets a clearer name. The Form41 progress-bar and menubar checks go too; the disabling and re-enabling of the main window is what this test is about.

The rest is tightening. `Ostinata` becomes a struct whose `closeEvent` just sets accepted from `rifiuta`. The menu loop appends " con sottovoci" to the text when an item has a submenu, so the list comparison catches a stray submenu. Each timer compares interval and active state as one pair. The resize loop goes 1100 then 900, so the band is checked both growing and shrinking. Its three checks become one geometry comparison against `QRect(0, 0, width, toolbar height)`.

Includes such as QAction, QFrame, QMdiSubWindow, QPointer and QProgressBar go, and the archiving header comes in. I need to confirm `QPointer` and `QAction` still resolve through the remaining Qt headers, since the exit test and the menu loop still use them.